When a JACK MIDI sequencer that the program listens to is killed, the program reports it once and releases the held note, but the desktop JACK test never checks what happens when a sequencer of the same name starts again. The port should open again by itself within 2 s, without anyone dismissing the notice, play its notes, raise no second message, and leave "went away" and "is back" lines in the log. The Auto sound device should also show which device it picked, reading "Auto (JACK)" once it has taken JACK.

The test today starts jack_midiseq as a Child on the stack. It waits up to 10 s for the sequencer's port to appear and opens the autoloaded MIDI patch. It then switches to a device without JACK and checks that the port closes and shows as not present. After that it switches back with kSoundDeviceFirst + 1, which names the JACK entry directly, and checks that the notes play again. Finally it kills the sequencer with kill9, waits for exactly one "went away" message and checks that no note hangs. It stops there. Whether the port comes back is the half of the feature users care about most, and nothing tests it end to end against a real JACK server.

To restart the sequencer under the same name, I need to start it twice. I'll move the launch and the wait for its port into a helper that takes the name, the folder and the server and returns a std::unique_ptr<Child>. The test can then assign a fresh sequencer to the same variable after the kill, and the killed one is simply dropped. The helper keeps the same jack_midiseq arguments, so the loop and the pitches match what `playing` recorded at the start. It writes to the same seq.log, so a failure message still points at the sequencer's output. The old inline comment about the 22050-frame loop moves onto the helper.

I also want to cover the Auto device's label. The switch back will use kSoundDeviceFirst, the Auto item, rather than the explicit JACK entry. The menus expose their actions by command id, so a small helper reading the text of the first action under kSoundDeviceFirst is enough. While a device without JACK is in use the item should read exactly "Auto". After choosing it with a server running it should read "Auto (JACK)", and the audio must be open and the port reopened at once, as before. That checks both that Auto prefers JACK when a server runs and that the bar names what Auto chose.

After the kill I'll assert that openPorts() is empty, so the reopening is observed as a real transition. Then I start the sequencer again, assert its port exists on the server, and use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms bound until openPorts() holds just that port. That bound is the promise in the header comment, and every wait stays bounded. The notice from the kill is never answered. If the notice were modal, or the reopening depended on dismissing it, this wait would fail. That is exactly the regression to catch, and a companion test elsewhere checks that the notice is not modal. Once reopened, listening for 2 s must give the same pitches as at the start, and shown.size() must still be 1, because coming back should not produce a second message.

After run.stop() I'll read wirewright.log. It should contain the line "MIDI: the input port <port> went away" and the line "MIDI: the input port <port> is back", each ending in a newline. That makes the two events traceable for a user filing a report. The same log lines are asserted with a fake driver in the MIDI input tests, so the real JACK path and the fake agree.

Other code probably has to change with this. The Auto label needs the menu to show the chosen device, and the input manager needs to reopen a returned port on its own timer and log both events. Those belong in other files, and the header comment at the top of this file gets updated to describe the Auto switch and the return within 2 s.